The high-resolution counter is declared among the machine and process facts and implemented in each platform's system-info file. Meanwhile the wall clock and the tick count live elsewhere. All of the clock's readings should sit behind one clock boundary, so timing has a single place to live and to be replaced.

Today this header declares SiPerformanceFrequency and SiPerformanceCounter next to the executable name and SiGetSysColor. The Windows system-info file implements them with QueryPerformanceFrequency and QueryPerformanceCounter. The POSIX one uses CLOCK_MONOTONIC in nanoseconds with a fixed frequency of 1000000000. The clock readings themselves sit in separate per-platform clock files. So one service is split across two boundaries for no clear reason. I am moving the counter into those clock files, which become the implementation of a clock.h boundary alongside the wall clock and the tick count. I am not leaving a forwarding declaration here, because that would keep two homes for the same fact.

The behaviour must carry over exactly. On Windows, a failed query or a frequency that is not positive still gives nullopt. On POSIX, a failed clock_gettime still gives nullopt. The counter is renamed SiSystemPerformanceCounter, and both functions become noexcept. Every caller that includes this header for the counter probably needs a look so that it includes clock.h and uses the new name. The header comment should say the clock now lives on its own. A test should check that the frequency is positive and that two successive counter readings never go backwards.